At the end of the intro film, the closing pictures should hide everything that was on screen before. Today that cannot be relied on: the background may show through where the film's stage was, around its shadow, or over the legend under it. The green target also needs a clear rule. It should sit over the building and be drawn on top of it, rather than being kept apart from it. A tidy closing frame is what users see last before the program starts, so leftover traces of the film look broken.

The existing test `generatedIntroFitsItsWindow` checks that the target in `pictures[2]` does not intersect the building in `pictures[1]`. That check fixes the wrong property. It forces the target away from the building, when what matters is that the target is never hidden under it. Placing the target on the building is fine as long as it is drawn above it. So I am replacing the no-overlap assertion with an ordering check: `IndexOf` of the target in `MainImage->Layers()` must be greater than the building's. That pins down drawing order, not geometry.

Whether the closing pictures hide the stage needs its own test, `closingPictureCoversTheStage`. It uses the generated database and runs the intro to the closing with `tickToClosing`. It then steps `MovieTimerTimer` until the second child of `FLogoList` reaches full `MasterAlpha`, so the fade is complete. One `GreenTimerTimer` call makes the target visible. After `ComposeAll`, the test snapshots the screen.

To prove nothing shows through, I compare two snapshots rather than checking against expected colours. The second snapshot comes after clearing the background bitmap to a single colour, 0xFFFF00FF, and calling `Changed` and `BackgroundChanged`. Any pixel that differs between the two snapshots inside a covered area means the background leaks through. The areas are the film's stage rectangle (156, 175, 480, 250), widened by 14 on the left, 12 on top and 17 on the right and bottom to take in its shadow, and the legend strip at (142, 452, 520, 22). The assertion message reports how many pixels leak, which helps when a layer falls a few pixels short. Whatever makes these areas fully covered probably lies in how the closing layers are built or sized. That code still needs a look if the test fails.

The target also has to appear on top in the final composite, not just hold a higher layer index. So I sample the snapshot at the target's centre, its location plus half its bitmap size, and compare it with the target bitmap's own centre pixel. The alpha byte is forced to 0xFF on both sides, so only colour is compared. Both tests still require no messages from `m_messages`.